The check that sys.System returns the command's exit status and never reads from the user is written here as its own hand-coded test. Yet it is only a script plus the text it should send. It should live with the other script cases, so it is maintained the same way. This file should keep only the tests that need to inspect processes or files directly.

Today this file has a test, SysSystem.GivesTheExitStatusAndReadsNothingFromTheUser. It builds a CScript on a ScriptTestHost, runs `exit 3`, `true`, a program that does not exist and `read line`, and expects the sent text "3,0,127,1". Nothing in it needs the host beyond the sent output. The neighbouring tests do need more, such as the cancellation test that uses ProcessEnded to read /proc state. The status test is probably better expressed as a script case with an expected output. I'll move it there rather than keep two styles for the same kind of check, and I'll reword the file's opening comment to say the status is covered as a case.

The new case must keep all four parts of the script. The 127 pins the shell's status for a command it cannot start. The final 1 pins that input comes from /dev/null, so `read line` ends at once instead of waiting. I still need to check that the case runner does not feed the command a terminal or pipe that could make `read` block or succeed. I also need to confirm that kNoScriptName and ScriptTestHost are still used by the tests that remain here, so no helper is left unused.